Some sources, including this file and the batch-upgrade tests, no longer match the project's formatter settings. Checks that diff against formatter output flag these lines. The code should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

Running the formatter over this file changes two spots. In the command-list builder, `waitAll` is a one-line inline body that probably now exceeds the column limit, so it has to become a braced multi-line body like its neighbour `setStatusIf`. In `CheckFirmwareImage`, the `throw VxError(AppErrorFirmwareImage, …)` call was wrapped for a narrower width. With the current settings it keeps the first argument and the ternary's condition on the opening line and aligns the ternary's branches under that condition. The batch-upgrade tests have the same problem in the other direction: the `writeFile(...)` calls were broken across two lines and now fit on one after `=`. That suggests the line limit was raised.

I take the formatter's output as it is rather than hand-tuning lines. Hand edits would just be undone on the next format pass. Nothing semantic moves: the same arguments, the same `%1` substitution and the same messages. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check should report clean. Other files may still need the same pass.